The code that switches the UI between Chinese and English repeats the same remember-translate-restore routine for window titles, labels, buttons, group boxes, tab titles, placeholders and combo box items. Each copy is written a little differently, so a fix made in one place can easily be missed in the others. I want every kind of widget text to follow one rule: remember the Chinese text once, show its translation in English, and put the remembered text back in Chinese. Combo box items should only be rewritten when their text actually changes, in both directions, so their models do not report changes that did not happen.

Today `retranslateWidgetTree` handles the root window title with its own block. When English is active, it stores the title in `origTitleProperty` if nothing is stored yet, then sets the translated title. In Chinese it restores the stored title if there is one. Inside `retranslateWidget`, an `apply` lambda does the same work for labels, buttons and group boxes through `rememberOrigText`. A second `placeholder` lambda does it for placeholder text under `origPlaceholderProperty`. Tab titles and combo items each spell the logic out again inline, using per-index property names `tab%1` and `origItem%1`. That makes five copies of one idea, and they already differ. Only the combo copy skips setting text that has not changed, and only on the English side.

The rule underneath never changes: there is a holder object, a property name that stores the original, the current text, and a way to write text back. So I plan a single member template on `UiLanguage` with those four parameters. The setter is generic, so the lambdas stay inline and nothing has to go through `std::function`. The helper is const because it only reads `isEnglish()` and calls `translate`. It writes to the holder's dynamic properties, not to the `UiLanguage` object. Every call site then shrinks to an emptiness or decorative-text check followed by one call, and the window title goes through the same path.

I considered keeping the lambdas inside `retranslateWidget` and generalising them there. They capture `widget` and fix the property name, so tabs and combos, which need per-index names, cannot use them, and the window title lives in another function. A member helper that takes the holder and the property name explicitly covers every case. It also removes the need for `rememberOrigText` in this path. Whether anything else still calls `rememberOrigText` needs a look; if nothing does, it can go.

The combo case needs care. It guards early on some condition I am leaving as it is. The old code compared the translation with the source text and only called `setItemText` when they differed. Moving that check into the setter, as "write only if different from the current item text", keeps the English behaviour. It also stops the Chinese restore from rewriting items that already hold the original, which is the outcome I want. I will add a short comment there, because the setter no longer looks like a plain assignment.

The per-index property names are built from a temporary `QByteArray` and passed as `constData()`. The temporary lives until the end of the full expression, and the helper finishes inside that expression, so the pointer stays valid. The "store only if empty" guard keeps the first text ever seen. Switching to English twice therefore never stores an English string as the original. Empty current text is still skipped at every call site but the label one, so nothing gets stored for other widgets without text. Decorative labels stay excluded through `isDecorativeLabelText`.

A test should switch a small widget tree to English and back, more than once. It should cover a window title, a label, a button, a group box, tab titles, both placeholder kinds and combo items. Each should show the translation in English and the exact original again in Chinese after a round trip. A combo item whose translation equals its source should produce no `dataChanged` from the model in either direction.